The host helper file still carries its own operating-system branching for two jobs: checking whether standard error or standard input is a terminal, and making a fresh temporary directory. It uses conditional Windows/POSIX code, its own macros, and a hand-rolled random-name generator. The rest of the OS-specific behaviour already lives behind the platform layer, so this file is the odd one out. These two jobs should go through that same platform layer, so the host code holds no per-OS branches and behaves the same as before on every system.

Right now this file defines UDF_ISATTY and UDF_FILENO for each OS and calls them directly in stderr_is_terminal and stdin_is_terminal. TempDir's constructor gets the system temp path. On Windows it tries up to 16 names of the form "udf-demo-" plus an 8-character suffix from random_suffix, keeping the first one that create_directory makes. Elsewhere it fills in a "udf-demo-XXXXXX" pattern with mkdtemp. Error text already goes through platform::os_error_text, so the platform layer is the natural home for this code too. Only this file still mixes per-OS branches into host logic, and it pulls in <random>, <io.h>, <unistd.h> and <cstdlib> just for these two jobs.

I add stderr_is_terminal, stdin_is_terminal and make_temp_dir(base, prefix) to the platform interface. make_temp_dir returns an empty string when no directory can be made. The host versions then just forward to them. TempDir keeps its own check for when temp_directory_path fails and otherwise assigns the result. An empty path_ keeps meaning "no directory", the same state it had before when every attempt failed. I could leave the ifdefs and only move the macros, but a single call that takes base and prefix lets each platform pick its own method, mkdtemp or a retry loop, without the host knowing. random_suffix, its includes and the macros then disappear from this file.

The platform source files need matching implementations that carry over the 16-attempt retry and the mkdtemp behaviour. TempDir's destructor and its users probably rely on path_ being empty on failure, so I should confirm that. A test should check that TempDir creates an existing empty directory under the temp path whose name starts with "udf-demo-". It should also check that two instances get different paths and that make_temp_dir returns an empty string for a base that does not exist.